The display-scale tests are more roundabout than they need to be. Rectangles are turned into four-number arrays before they are compared. Each case of the scale table makes two separate checks, one for the chosen scale and one for whether a warning appeared, and each check carries its own message. Window placement and frame scaling sit in two small tests although they share one scenario of scaled output. I want each case to state its full expectation in a single comparison, rectangles compared as rectangles, and the two related checks under one test, so failures read clearly and the suite stays compact.

Today the file has a local helper, Edges, that unpacks an IntRect into a std::array of left, top, right and bottom. It exists only so EXPECT_EQ can compare rectangles. Every EXPECT_EQ on PhysicalWindowRect and ScaleRegion goes through it, and the expected values are written as array literals. Another test file in this change compares IntRect and vectors of IntRect directly with EXPECT_EQ, so rectangle equality is meant to be usable as is. I want this file to do the same: compare the returned rect with centred, or with an IntRect literal such as {1120, 480, 2720, 1680}. With that, Edges and the <array> include are no longer needed. I still need to confirm that IntRect's equality operator exists and is visible here, and that gtest can print an IntRect. If no printer exists, a failure shows raw bytes, which is worse than the old array output.

In the table-driven scale test, each case now asserts the scale and then, separately, whether the warning is non-empty. The messages overlap: one names env, dpi and width, the other names env and the warning. I will store DesktopScale's result in a local named chosen. Then I compare a std::pair of chosen and !warning.empty() against a pair of the expected scale and warns. One message gives env (or "(unset)"), dpi, width and the warning text. A mismatch in either half shows both halves at once, which is the same pattern the glyph-capture and scroll-bar tests now use. This needs <utility>, and it relies on class template argument deduction for std::pair. The pair pulls a warning's presence out of the warning variable after the call returns, so the call has to happen first. That is why the local variable is there and not an inline call.

TheWindowStaysCentredAndMovesByWholeScaledPixels and AFrameIsShownWithEachPixelAsASquare are both about showing a logical frame at an integer scale. I will fold them into one test named for both behaviours: the window moves by whole scaled pixels, and each frame pixel is a square. The bodies stay as they are, apart from the direct rect comparisons. The three window cases stay: scale 1 gives back centred, scale 2 centres the doubled window on 3840 × 2160, and a one-pixel logical shift moves it by two physical pixels. The frame cases stay too: a region inside gives {2, 2, 6, 6}, one partly outside is clipped to {8, 6, 10, 8}, one wholly outside is empty, and the per-pixel loop follows.

The edge cases the tests pin down do not change. Scale 1 is the identity. An offset of (1, -1) maps to (+2, -2) at scale 2. A region beyond the frame's right edge is clipped, or empty when it lies wholly outside. The warning test with control characters in the variable stays exactly as it is, so the escaping of the echoed value is still checked.

Nothing in the production code has to change for this file. The only dependency is that IntRect can be compared, and ideally printed, which another test file already relies on. I will build the tests and check that every case still passes. I also want to deliberately break one expected value to see that the combined message reads well.